The main form now shows a top-down preview of the selected map, drawn from the .bsp's world geometry. That drawing code reads untrusted files, including maps cut short by interrupted downloads, yet the fuzz target covers only the lump, entity and .map readers. Extend fuzzing so that extracting the world and drawing it from above is exercised on every input, whole and truncated, and any crash or inconsistent image is caught.

The fuzz target's readBoth already runs each input through bspContentsOf, checking that no entity's model is below -1. It also runs the input through readMapText, checking that a mend of lone braces leaves a sound map, and it does this for the whole input and a cut-short copy. The new preview path is bspWorldOf followed by drawFromAbove. It reads the same hostile bytes but is never fuzzed, so a bad lump count or a degenerate face could make the rasteriser write out of bounds unnoticed. I will call bspWorldOf(bytes) inside readBoth, so both the whole and the truncated inputs reach it, and pass the world to drawFromAbove.

For the side I pick a small constant, 32. The rasteriser's bounds are the same at any size, and a small image keeps each run cheap, so more inputs get through. Beyond the sanitizers, I add one explicit check: the pixel buffer must hold exactly width × height × 4 bytes, and a mismatch traps. The header comment needs updating to say the world drawn from above is covered too. The build will also need the preview sources linked into the fuzz target, which still needs a look.